When you press a "Check" button in the scanner grid, its own check makes every "Check" button disabled, including the one just pressed. That button's countdown ("5s", "4s", …) is then drawn in the greyed disabled colour, so the count you just started is hard to read. The count should stay white while it runs, even though the button is disabled. Separately, in a long list the grid's last column sits beside the scroll bar. The Check button there should be able to shrink to fit that cell and still show its whole label.

Today paintEvent works out the label colour inline. It is white while _isCounting and _remaining > 0, and onHighlight otherwise, but then !isEnabled() overrides that with the translucent grey 0x61E0E3E3. Pressing the button sets the busy address, which disables all Check buttons, this one included, so a running count is always painted grey. The fix is to reverse the priority: a live count wins, and the disabled state only matters when no count is running. I'll move that decision into a public labelColor() const method that paintEvent calls. A test can then assert the colour directly. It can also grab the widget on a black sheet and check that the brightest pixel is white while counting and disabled, and below lightness 200 when the button is idle and disabled.

On size, the button only defines sizeHint: at least 64 wide and title advance plus 48, by 40 high. With no minimumSizeHint override, layouts fall back to the size hint, so in a narrow cell the 48 px padding can't give way. I'll add minimumSizeHint returning the title advance plus 2 * kMinTextPadding (a new header constant, 10) by 24. That way the padding shrinks first and the text always fits. I'll also set the size policy to Preferred in both directions so the button may actually shrink.

This pairs with the scanner view sizing its last column to the viewport width minus the other columns. A scanner test should check that with 14 rows and the scroll bar visible, each of the first five Check buttons ends inside the viewport and is at least as wide as its label.